The nearest-object queries and "centre on" get the run's pause state wrong. Choosing a query pauses the run, and the click then always resumes it, even if the user had paused it first. Centring pauses a running run and leaves it paused. Queries also do nothing once a run has ended. The run should wait only while a pick or dialog reads its state and then go back to how it was. The status line should show which query is armed. Choosing a query with no run state should say so.

At present, picking a nearest-object label calls run_.pause_simulation() and arms nearest_stuff_flag_. In button_release the query runs only while run_.running(), and afterwards resume_simulation() is called no matter who paused the run. So a run the user held with "p" or the pause button starts again after one query. center_on goes through ui_.interface_pause and never undoes it, so the run stays held after every centring. It also writes the returned coordinates to std::cout. The root problem is that these commands change the user's hold instead of borrowing the run for a moment. I will give RunLink a separate suspend()/release() pair: a running run waits and then goes on as before, and a held run stays held. I will wrap it in a small scoped guard so release() still happens on the early returns in center_on (rejected entry, findcent_new failing, the (0, 0) answer).

Arming a query will no longer pause anything. It will check has_run_state() instead and show the no-run message rather than arm, and the pick will use the same test, so an ended run can be queried too. The CommandUi interface_pause hook and the debug print go away, and App has to implement the new pair. I am adding armed_query() so the status line can show the armed label. The menu and release callbacks should then refresh the status line. Tests should cover these cases. A held run stays held across a query and a centring. A running run resumes after both. With no state, a query is not armed and the message appears. armed_query() is empty once the click has consumed the query.